The user store, the migration tool, the server and the settings commands each carry their own code for reading the install's registry settings and for releasing registry keys, files and directory searches. They disagree in small ways: a value stored without its terminating NUL is rejected in one place and silently truncated in others. The migration tool also decides which user names may become file names by a looser rule than the user library, with no length limit. I want one shared behaviour for all of them, so that a migrated user file is always one the library can read back.

Today the user library defines three private owners, RegKeyCloser, FileCloser and FindCloser, and GetUserDir does its own registry work. For writing it calls RegCreateKeyEx on the settings key, and for reading it calls RegOpenKeyEx with KEY_READ. It then queries the value and requires REG_SZ. It refuses a value that fills the 1024-byte buffer without a NUL, and it refuses an empty directory. NameIsUsable rejects null or empty names, "." and "..", names longer than torva::kMaxUserName, and anything holding a slash or backslash. UserFilePath joins the directory, torva::kPathSep and the name into a buffer sized so that any usable name fits.

The other programs repeat much of this with different rules. The migration tool's ReadUserDir terminates the data at the returned length, or at the last byte when the value fills the buffer, instead of rejecting it. Its UsableAsFileName skips the length check. The settings command's ReadValue truncates the same way. The server's ReadDisconnectDir queries one byte short and terminates at the size it gets back. As a result the same registry value can be accepted by one program and refused by another. A name the migration tool accepts could also be longer than a record can store, so the library would never read that user back.

My plan is to share the pieces rather than patch each copy. One set of handle owners will replace the three private structs and the bare handles in the other programs. It should expose Get, a Receive for out-parameters, Reset and a boolean test. One call will open the install key and one will read a string value. The name rule, the path builder, the size constants, the header stamping, the existence check and the record write move to a user-file module that the migration tool also includes. I could widen UsableAsFileName to match instead, but then the two copies would drift apart again. The little-endian static_assert and the header-length assert belong with the shared record writer, so they should probably move there.

The edge cases need care. GetUserDir's write path used to create the settings key. I need to check whether the shared open does the same for KEY_ALL_ACCESS, because tvusers_add on a fresh install depends on it. The shared string read must keep the library's guarantee that a value filling the buffer without a NUL is never used unterminated, so I need to settle whether it rejects or truncates. GetUserDir still has to reject any type other than REG_SZ and still has to reject an empty directory. WriteRecord must still report a failed close, because the buffered write only reaches the file at close. CreateUserFile keeps the "wbx" open. On EEXIST it returns USER_EXISTS only when a regular file is really there; otherwise it returns SYSTEM.

The other callers change along with this. The migration tool's ReadUserDir, ReadLegacyUser and Migrate, the server's ReadDisconnectDir and DisconnectDirCleanup, and the settings command's Show all switch to the shared owners and reads. The settings command needs a missing key to be treated as a missing value. In the library, ReadUserFile, tvusers_list and tvusers_mod only change which owner type they hold.

Tests should pin down the name rule on empty names, ".", "..", both separators and a name one character too long. The migration tool should skip exactly the names the library refuses. The registry cases are a wrong value type, an empty directory, and a value that fills the buffer without a NUL. Adding a user that already exists should return USER_EXISTS. Listing an empty directory should return an empty list. A modify followed by a read should round-trip the record.